When an update the player has accepted stops short, the update panel stays over the well and cannot be closed. This happens when the server has no installer, when the installer arrives without a signature, or when the shell cannot start the installer. DONE is gone, and nothing else offers a way out. CANCEL should come back in each of these cases, the status line should keep saying where the update stopped, and Escape should close the panel. The program must keep running.

Accepting the offer runs button_updateyesClick, which moves the program aside and calls downloadit. Inside downloadit, an aborted or unusable download sets "Download Aborted" and restores the program. If the shell cannot start the installer, the program is also restored and an error box appears. On all of these paths the panel is left with no visible button. CANCEL was probably hidden when DONE was taken and is never shown again. The cleanest fix is one small helper that shows button_updatecancel. I call it on each path that stops short, and also from a catch around downloadit in button_updateyesClick that rethrows, so an exception cannot strand the panel either. DONE stays hidden, and the status text is left alone so it still says why the update stopped.

The test has to pin down what the player actually sees, using the keyboard as well as the widgets. Enter should accept the offer just as DONE does. After that, the label should read "Download Aborted" in the two download cases and "Installing" when the shell fails. CANCEL should be visible and DONE hidden. Pressing keypad Enter afterwards must do nothing, so the panel stays open. Escape must then close it.

I run the three cases in one loop with a SCOPED_TRACE. Each case sets startSucceeds, serves either nothing, an unsigned installer or a signed one, and finally checks that exitCodes_ is empty so the program did not quit. Between cases I reset the window and remove the installer file, so no case leaks state into the next.